The tests for CIniPair miss a few edge cases that matter to callers. RemoveValue is never checked with text that holds an embedded NUL, where an item should end at its first NUL. GetFloat is never checked on a very long mantissa whose small negative exponent still leaves the value out of range, or on a lone ".", which is not a number. These cases should be covered so the behaviour cannot drift.

Both tests are table-driven. The removes table gives the starting items, the text to remove, the expected result, and the expected state after. The floats table gives each input, whether it parses, and the expected value. One case I want to pin down is removing from {a, b} with a three-character string of "b", NUL, "a", built with S so the length survives the NUL. An item should end at its first NUL, so only "b" goes. The call returns true and the state becomes "a|a", the same as removing plain "b". Passing the text as a C string would not test anything, because it would stop at the NUL anyway.

For GetFloat, the existing cases already cover "1" plus the long zeros string, which reads as HUGE_VAL, and the same string with "e-100", which comes back to 1e300. I add the same string with "e-10". I expect it to stay out of range, so it parses and reads as HUGE_VAL. This probably checks that the exponent is applied to the full digit count rather than a truncated one. A lone "." has no digits, so it must fail and give 0.0 rather than parse as zero. I still need to confirm that the pair's parsing already does both, and fix it if not.